Tests that want to let time pass to show something does not happen write `waitUntil([] { return false; }, ms)`. That idiom is cryptic, and it is easy to confuse with a real wait. The intent should read plainly and the same way everywhere. A sleep that is really waiting for something should become an explicit wait for that thing.

In the reentry and destroy-in-handler tests, after the component frees itself, I let the loop run with `waitUntil([] { return false; }, 100)`. Then I check that no events arrive after the free and that there is exactly one delivery. The predicate can never be true, so this only pumps for 100 ms. It reads as if the test is waiting for something. One TCP port test file already defines a private `pumpFor` doing exactly this. So the helper belongs in the shared test support header, with `waitUntil`, documented as the way to let time pass. That local definition then goes away.

Here both uses really are "prove nothing more happens" checks. `pumpFor(100)` keeps the behaviour and the 100 ms duration and states the intent. The places that are really waiting for something, such as picture tests waiting for polls to land, get dedicated `waitUntil` predicates instead. None of those are in this file.